In the standard-deviation form's view setup, the same two-step pattern appears again and again: make a vertical layout on a panel, then set its margins. It shows up for the master grid panels and for the detail panels. The repetition makes the layout code long and hard to scan, and it is easy to get one of the margin values wrong when editing. I want these column layouts built in one step with their margins stated up front. The resulting layouts and margins must stay exactly as they are today, with no visible change in the form.

In TFStdDev::buildViews each panel that holds a single column gets a QVBoxLayout built on it, and setContentsMargins is called on the next line. Panel2, cxStdGrid, Panel7 and cxStdDGrid all use zero margins on every side. TSD uses 4 on every side. Panel1 uses 4, 4, 4, 0, with a zero bottom, not a zero top. A small free helper in the anonymous namespace fits well next to the existing panel() helper. It takes the widget, a side margin and a top margin, applies the side margin to left, right and bottom, and returns the new layout. That collapses each two-line pair into one line, in the same style as panel().

I considered a helper that takes all four margins. It would barely shorten anything, and the call sites would still show four numbers to compare. The two-value form matches the shapes that actually recur here, and I document what each argument means in a comment. Panel1 does not fit this shape, so I leave it as it is. Forcing it through the helper would either change its margins or need a different parameter order. The other panels in the function, such as the record and Panel5 area, still need a look before I replace their layouts.

The key edge case is argument order. column(TSD, 4, 4) must still give 4 on every side, and the zero cases must stay zero. The layout is still parented to the widget, so ownership is unchanged, and the later addWidget calls on the returned pointers work the same. A test should build the form and check the contentsMargins of each converted layout: all zero for Panel2, cxStdGrid, Panel7 and cxStdDGrid, and all 4 for TSD.